The order list is about to copy each card from a picture drawn once, instead of painting every card in full on every repaint, so that scrolling stays smooth. The list view has to keep those pictures honest: a card must never show an old look after its order changes in place, is listed again, or after the language, font, style, palette or layout direction changes. The list must then look exactly as a list built anew would. The memory the pictures take should also follow the window's size rather than stay fixed, so a large screen still fits its cards.

The delegate now keeps a cache of drawn card pictures, keyed by order id. Each entry records what it was drawn with: size, pixel ratio, direction, narrow look, hover, press and focus parts, spinner state, status and a font key. That record catches changes in how a card sits, but not changes in the order's content or in the text and colours around it. The view is the one that knows when those change. Today it handles them only by remeasuring heights. dataChanged remeasures the changed rows, rowsInserted adjusts heights and offsets, and reset calls measureAll. The view has no changeEvent handling of its own, so a language or palette change never reaches the cards at all.

So for every row in dataChanged I call forgetCard with that row's order id, inside the same loop that remeasures it and under the same bound against heights_. In rowsInserted I forget each newly inserted order. The cache is keyed by id, so an order that left the list and came back changed could otherwise find its old picture. reset forgets everything. A new changeEvent override handles LanguageChange, FontChange, StyleChange, PaletteChange and LayoutDirectionChange. It forgets all pictures, then remeasures, updates geometries and repaints the viewport, because translated text or a new font can also change heights. Font and direction are already in the drawn record, but clearing on those events as well costs little and keeps the rule simple.

For the budget, I could have left the delegate's fixed default from its constructor. A fixed size is too small on a large high-DPI window and wasteful on a small one. In resizeEvent I set it to about two screens of pixels: viewport width times height, times the square of devicePixelRatio, times 4 bytes, doubled and expressed in kilobytes, with a floor of 1024. That covers the cards in view plus those met scrolling back and forth.

A test should change an order in place (name, items, status, payment type, a decision under way) and also send a language change. It should then grab the viewport and check that it differs from before and equals a freshly built list. The spinner square has to be masked in that comparison, since the spinner turns with time. A second test should check that only the spinner moves over a kept card.